Registering a change or click hook on a form under a name that no control has (a typo, stray space or wrong case) is silently accepted, and the hook then never runs. Such a mistake should fail loudly at registration, so the bug surfaces immediately instead of later showing up as a dead control.

Right now Form::OnChange is an inline one-liner that does hooks_[name] = std::move(hook) for any string at all. Nothing ties the key to the controls map, so "TxtD1 " or "txtD1" is stored next to the real "TxtD1" and just sits there unused. I'll move OnChange out of line and check Has(name) first. If the name is unknown it throws std::out_of_range, which is what Get and Mut already throw for a missing control, so callers only deal with one kind of error. The header comment should say that it throws. Matching names loosely, by trimming or ignoring case, would only hide typos, so I'll require an exact match.

Refusing unknown names can break existing code that registers hooks, or enabling rules that refer to names the form doesn't have. A winding-form test should therefore run every ControlEvent through SwitchControls for each motor type and expect no throw. The DesignInput test should pin down exact matching: a trailing space and a wrong case both throw, and the correct "TxtD1" does not.